The login test fixture builds its socket-backed data service with no means of seeing what passes over the quote transport. Tests of reconnects, held or truncated replies and subscription replay need to count the traffic on that link, so the fixture should give them that access.

Today LoginFixture::makeService hands a MacDataServiceSocketTransport built on the fixture's timers straight to MacDataService. The service owns the transport by unique_ptr, so once it is moved in, the fixture keeps no handle on it. The fake-service branch builds no transport at all. I mean to wrap the real socket transport in a counting decorator and keep a raw, non-owning pointer to it before the service takes ownership. Wrapping keeps the real socket behaviour in place. Probing the service's internals or adding hooks to MacDataService itself would be the other way, and I'd rather not touch production code.

The pointer member has to come before service in the struct. makeService runs in service's initialiser, and members initialise in declaration order. If the pointer were declared later, its nullptr default would erase the value that makeService assigns. It stays null for Link::FakeService, so tests must check that first. The pointer is only valid while service lives. The new tests should pin down that the counts match what the fake server's held replies, dropped connections and per-connection subscriptions lead us to expect.